The process runner tests check that a hanging command is stopped by timing the call against a fixed 10-second wall-clock limit. On a loaded machine that limit can be missed even when the runner works. The check also passes if the command fails quickly for some unrelated reason. The tests should instead show that the failure really came from the runner's deadline, without depending on machine speed.

Both hang tests in ProcessCommandRunner work the same way. They take steady_clock before the run, expect the result not to be Ok, and expect the elapsed time to be under 10 seconds. That assertion mixes two things. It depends on the host being fast enough, and it never says why the run failed. `sleep 30` would end with exit 0 if the runner simply waited for it, so a not-Ok result already means something stopped it. But only the error text can say that the 300 ms deadline did it, rather than a spawn problem or an early exit. The rest of the test support is also dropping ad-hoc clock loops in favour of one shared generous wait, so a fixed 10-second bound here would stand out.

I'll drop the timing and assert on Error().text. I'll switch to ASSERT_FALSE so that Error() is never read from a successful result. For `sleep 30` I can match the whole message, "sleep 30: no end after 300 ms, stopped". For the `sh -c` case, where the command closes its output but keeps running, the label for a long quoted argument is less predictable. There I'll search for the ": no end after 300 ms, stopped" part and print the text on failure. I still need to check that the runner words its timeout error exactly this way for both paths, the one still reading output and the one waiting after output closed. The missing-program case stays a plain not-Ok check.